Taking a screenshot with F5 follows links it should leave alone. If a symbolic link sits at the temporary name (for example "Quarn Race_0.bmp.tmp~"), the picture is written into whatever file the link points to. If a dangling link sits at a picture's name, that number is treated as free and the link gets replaced. Screenshots should never write through a link or replace any existing entry. They should leave such names untouched, save under the next free number, and show no error. A failed write should leave neither the picture nor its temporary file behind.

The screenshot path probably decides that a number is free with a check that follows links, so a dangling link at "Quarn Race_1.bmp" counts as absent. It then opens the temporary file with an ordinary open that follows a link at that name, and finally renames the temporary over the final name. Together these explain both symptoms. The existing failure test even depends on the first one: it points a link at "Quarn Race_0.bmp.tmp~" to /dev/full so the write fails the way it would on a full disk. Once links are no longer followed, that test stops failing the write at all.

I don't want a plain symlink_status check in front of the current open and rename. That still leaves a window between checking and acting. Instead, the temporary file should be created exclusively, so any existing entry, including a link, counts as taken. The picture should then be put in place without replacing anything, and an entry that already exists should simply move the search on to the next number. The image library's companion test implies a save variant that never replaces. It returns ERR_CREATE when the name is taken, keeps the three-byte file untouched, and leaves only one entry in the directory, so no temporary file is left behind. That also raises the expected report count to 3. How the screenshot code picks a new temporary name when "tmp~" is occupied still needs a look. The test only requires that mine.txt keeps its 4 bytes, that "Quarn Race_0.bmp" ends up a regular file, and that no message box is shown.

The failure test needs a new way to make the write fail. I can lower RLIMIT_FSIZE to 4096 bytes, far below the picture's size, and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. Both the limit and the old handler must be restored right after the key press, before any further assertions or frames, so the rest of the run is unaffected. That test should also check that "Quarn Race_0.bmp.tmp~" no longer exists, which makes cleanup on failure part of what is required.

The new test should pin down two things. First, a link at the temporary name leaves its target's size unchanged, and a regular "Quarn Race_0.bmp" still appears. Second, a dangling "Quarn Race_1.bmp" stays a link, its target "gone.bmp" is never created, and the picture lands at "Quarn Race_2.bmp". Neither case may show a message box.